Once a finished package is signed with Authenticode, the list and verify commands misread it. The signer pads the file and appends a certificate table, and list counts that padding and table as part of the last compressed entry's stored length. Neither command says whether the package is signed, and verify cannot tell when a certificate table overlaps the archive's data or runs past the end of the file. Both commands should report the signature and measure entries only up to where the real data ends. Verify should fault a misplaced signature.

Today listPackage takes the raw file size and passes it to printArchive. Compressed entries have no recorded stored length, so each one runs to the next stored offset. The last one runs to the end of the file. That is fine for an unsigned package. For a signed one, the end of the file lies past the padding and the certificate table, so the last entry's stored column is too large. verifyPackage never looks at the PE layout at all. It decompresses every entry with a distinct name and checks the directory, but a signature that overlaps archive data passes unnoticed, as long as the bzip2 streams still happen to decode.

I want one place that works out where the appended data stops. It reads the PE layout of the package, and when there is a certificate table starting before the end of the file, it treats the table's offset as the data end. A negative fileSize result becomes zero. Both commands then print a line saying either "not signed" or the table's size and offset. The PE parsing now shared with the build side should be reused for this rather than written again here.

The table's offset alone is not exact, because the signer pads up to a multiple of 8 bytes before the table. I could decompress the last entry to learn where its stream ends. That means a full read in list, which today only prints the directory. A cheaper way is to look at the last 24 bytes or fewer before the data end, and search backwards for the 48-bit bzip2 end-of-stream marker. After the marker come a 32-bit CRC and up to 7 padding bits. The stream therefore ends at the byte boundary after those 80 bits, and I take the last match. If the tail cannot be read, is shorter than 80 bits, or holds no marker, I fall back to the data end. I only do this search when the data end is short of the file size, so unsigned packages keep the old behaviour. I also clamp the stored length at zero, in case a bad offset lies past the stop.

Verify gains a signature check. A certificate table whose offset plus size exceeds the file size is a fault. So is any entry that reaches past the data end. A plain entry reaches to its offset plus its size. A compressed one needs at least one byte at its offset. To report these alongside the existing faults, I collect faults as strings and print them all at the end, followed by the count. The per-entry decompression loop becomes a call to a shared whole-entry reader, which the new extract command also needs.

Several helpers leave this file for shared headers so that extract can use them too. These are quoted, readHeader, and the archive opening with its error message, and the build side likewise drops its own File and PendingOutput. I still need to confirm that the shared versions print the same messages as the code they replace. The success line of verify now also carries the signature text.

Tests should build a fake package with a certificate table set at a known offset behind 8-byte padding. List should then report the signature and give the last compressed entry a stored length that stops at its stream's end, not at the table. An unsigned package's listing should still run to the file end. Verify should flag a table that runs past the end of the file, and a table placed inside an entry's data. It should pass a correctly signed package, with the signature text on its ok line.